The include blocks in the radio test files are out of order. Some radio headers sit above the file's own "radio/Radio.h" include, and "support/RadioFixture.h" is placed among the radio headers. The blocks should be sorted consistently so they read predictably and diffs stay clean.

In this dice-roll test, "platform/screen/ScrollInput.h", "radio/DialMotion.h" and "radio/Lineup.h" come before "radio/Radio.h", which looks like the header under test. In the second block, "support/RadioFixture.h" sits between the platform headers and "radio/StationList.h". Someone probably added these includes by hand, and they landed out of order. The same problem shows up across the other radio tests. The fix is purely textual and changes no behaviour.

I'll keep "radio/Radio.h" alone at the top and move everything else into the second block. There, the radio headers go in alphabetical order and "support/RadioFixture.h" goes last. I'm leaving the existing relative order of the platform entries alone: "time/Clock" before "files/Defaults" is not strictly alphabetical, but reordering it is out of scope here. Include order can sometimes hide a header that doesn't include what it uses. A normal build of the test target is enough to check that nothing relied on the old ordering. No new test is needed.